A freshly created grid comes up with both scroll bar styles set, and hiding them for an empty table makes the window's frame lay out again. A new grid should start with no scroll bars and show only the bars its content needs.

Right now NativeGrid::create builds the window with WS_HSCROLL and WS_VSCROLL alongside WS_TABSTOP and WS_EX_CLIENTEDGE. It then calls updateScrollBars, which for an empty table takes both bars away. So every grid starts by gaining two bars and then losing them. Removing bars changes the non-client area, which forces the frame to be laid out a second time right after creation. That is wasted work, and the window can briefly show the wrong client size.

I could keep the styles and try to stop updateScrollBars from triggering the relayout, but the simpler fix is to create the window with only WS_TABSTOP and WS_EX_CLIENTEDGE. I still call updateScrollBars afterwards, because setting a scroll range is what makes Windows show a bar, so the content alone decides which bars appear. I should check that updateScrollBars sets ranges in a way that adds the style bits when they are missing. The test should confirm that a new grid has neither style once things settle, and that after setRowCount(40) only WS_VSCROLL is set.